The on-screen rate overlay shows only how many pictures are presented per second. It should also show how many frames of the drawing are begun per second, so that a gap between drawing progress and presentation is visible at a glance.

Today countFrame increments framesCounted_ on every presented picture. Once kFrameRatePeriodMs has passed since rateStart_, it formats framesCounted_ * 1000 / elapsed into the overlay, then resets the counter and restarts the window. Presentations and drawing frames are not the same thing, so one number hides whether the drawing itself is slow or only the presentation is. I plan to keep a second counter, framesBegun_, that is probably incremented wherever a drawing frame starts. I will turn it into a rate over the same elapsed window and pass both rates to a two-value formatter in place of formatFramesPerSecond. Using one shared window keeps the two rates directly comparable.

framesBegun_ has to reset where framesCounted_ does, when the window restarts after a report, and also on the very first count, when rateStart_ is still 0. Otherwise frames begun before the first presented picture would inflate the first reading. The new formatter must fit both numbers within kOverlayColumns, and it will need updating elsewhere. A test should check that, with known counts over one period, the overlay reports both rates and that both counters start again from zero.